Parts of the code base, including the logger, are wrapped for a narrower line width than the project's formatting style now calls for. Calls, signatures and string concatenations are split over several lines, and one-statement functions take three lines each, even where they would fit on one line at the wider width. Because of this, an automatic format run produces noisy unrelated changes, and reviews mix real edits with rewrapping. The sources should be reformatted to the current style. The build output and runtime behaviour, including every log message's text, must stay exactly as they are.

The logger source still follows the older, narrower wrap width. `write_line_locked` has its parameter list split across two lines. `print_line_locked` and `LogPeerScope::~LogPeerScope` each spread a single statement over three lines. The "Left out … similar line(s) caused by …" text in `write_left_out_locked`, the "File logging enabled" call in `log_enable_file` and the `unique_ptr` holding the `abi::__cxa_demangle` result in `log_class_name` are all broken early. The same pattern shows up in the chat, protocol, audio and game-base sources, so this is a style mismatch across the project and not a problem in one file.

I would rather run the project formatter over the affected files than rewrap lines by hand. That keeps the result reproducible and matches what later format runs will produce. Fixing only the logger would leave the other files out of step, and the next format run would touch them anyway. The formatter also joins short function bodies onto one line. `print_line_locked`, the `LogPeerScope` destructor and `print_net_line` therefore become one-liners, which is what the style allows. Some lines get longer and some get re-split at different points. For example, the call in `log_class_name` is still too long, so it now breaks before `std::free` and no longer after the opening parenthesis. The sync-record loop and the malformed-packet warning in the protocol code are also broken in new places.

The edge cases to check are the string concatenations, where only the break point may move. Each literal fragment, such as "Left out ", " similar line", the plural `s` chosen by `k.left_out == 1`, " caused by " and "; the last: ", has to stay byte-for-byte the same and in the same order. Conditions must also survive unchanged, such as the `for` condition with its `sync_header_size + (next - pos) <= max_size` bound and the listener comparison in `remove_channel_finished_listener`. No tokens should be added or dropped, only whitespace and newlines.

To verify, I build the project and run the existing tests, expecting no difference in behaviour. If there is a format check, running the formatter again should leave the tree unchanged. Any test that compares log output, such as the left-out summary line or the dropped-chat-lines warning, should still match exactly.